When an SPED Fiscal file is generated for profile C with no inventory, no 0200 item records are written. Block K stock lines can then refer to items the file never defines. The file should define every item that block K lists in this case.

Today Registros0200 takes one of two paths. With the inventory option it reads Registro0200Inv_CadCds. For profiles other than 2 it reads Registro0200_CadCds, because those are the profiles that have C170 lines. With no inventory and profile 2 it returns an empty TUsoBloco0 straight away. That early return assumes nothing else needs 0200, but block K lists items too, so its lines can point at undefined items. The comment needs updating to state that every query must also cover the items block K lists.

I add a third query, Registro0200Estoque_CadCds. It is declared in the data module and built from SqlBloco0::Registro0200Estoque, with the same field sizes as Registro0200_CadCds. Registros0200 then picks inventory first, then C170, then this one, and drops the early return. The short label in the reading table lets progress messages name it like the other queries. I still need to check that the existing two SQL queries already include the block K items. A test should generate profile 2 with no inventory and confirm that every item in block K has a 0200 record.